A hard link to a data file, or the same folder reached by a second path, is not recognised as the file itself. Comparing two paths should say whether they name one file on disk, whatever name leads to it. Otherwise a save over the opened file by its second name treats it as a different file.

Today sameFile compares the canonical paths when both files exist. That settles another spelling and a symbolic link. A hard link, though, canonicalises to its own name, so two names of one file compare unequal. The same happens with a folder mounted at a second place. Asking the file system what the file is, by stat'ing both paths and comparing st_dev and st_ino, answers the real question. If either path is empty or either stat fails, I fall back to comparing the cleaned absolute paths. That keeps two spellings of a name that is not there equal, and a missing file unequal to an existing one.

Callers that save over the opened file probably depend on this, and the Save As test should add a hard link. A save replaces the file under the name it writes, so after saving to the hard link the two names are separate files. That test should save to the hard link first and read back the name it saved to. The unit test should pin down the path itself, another spelling, a symbolic link, a hard link, a different file with the same bytes, and a missing name, checked in both argument orders.